On a fresh install the Save Preset dialog opens on a "User" folder that does not exist yet, and the file browser cannot create folders. So a new user's first save fails. The same happens if the folder was deleted later. Saving should just work.

Today savePresetAs builds its start folder as presetsFolder() plus the "User" child. Nothing ever creates that folder. The factory installer sets up only "Factory", so on a fresh data folder the dialog suggests a path whose parent is missing. The browser cannot make it, and writePresetFile then fails. The same thing happens if the user deletes "User", or the folder they picked, while the dialog is open. I'll add a static helper that takes the settings' presetsFolder string and returns File() when the path is not absolute. Otherwise it creates the "User" child and returns it. A creation failure is left to surface as the save error, which is already reported. Because the helper is static, the processor constructor can call it right after installIfMissing, and savePresetAs can call it again. saveTo also creates the file's parent directory before writing, which covers a folder removed mid-dialog. I'm doing this rather than only creating the folder at start-up, because a start-up fix alone would still break after a removal.

The start-up tests must now expect "User" next to "Factory". The fixture that builds its own trees should delete the empty "User" folder. The cancel test can then assert that the folder is empty rather than absent. ScriptedDialogs needs a way to accept the suggested file. A new test should cover three cases: a fresh install, "User" removed before the dialog opens, and a chosen subfolder removed while it is open. Each case should save without errors and select the new preset.